The base64 encoder's fastest path on x86-64 is the SSSE3 routine. It encodes one 12-byte group into 16 characters per step. Most machines that run this code also support AVX2, so encoding large buffers uses only half the available vector width. Large payloads should be encoded faster on CPUs with AVX2. Output must stay byte-for-byte identical to today's, and machines without AVX2 (or with only SSSE3, or neither) must keep working exactly as now. Short inputs and input tails must be handled correctly.

Today `append_base64` checks `has_ssse3()` once, cached in a static. If it passes, it calls `encode_blocks_ssse3` on the whole input. That routine returns how many bytes it consumed, and `to` is advanced by `i / 3 * 4`. A scalar loop then takes 6 bytes at a time while 8 can be read, and something further down probably finishes the tail. The SSSE3 kernel spreads each 12-byte group into 16-bit pairs with a byte shuffle. It extracts the 6-bit indices with `mulhi`/`mullo` against masks and maps each index to ASCII through a 16-entry offset table chosen by a saturating subtract and a compare. Each step produces 16 characters, and that per-step width is the limit.

The AVX2 version can reuse that arithmetic almost unchanged, with every constant broadcast to 256 bits. The catch is that `_mm256_shuffle_epi8` only shuffles within each 128-bit lane. A plain 32-byte load would put bytes 12–15 in the low lane and split the second group across both lanes. Loading two 16-byte halves, one at `from + i` and one at `from + i + 12`, and joining them with `_mm256_inserti128_si256` places one 12-byte group at the start of each lane. The same in-lane spread mask then works for both. I prefer this to a 32-byte load followed by a cross-lane permute: it is simpler and needs no extra permute constant. Each step consumes 24 bytes and stores exactly 32 characters. The second load reaches byte `i + 27`, so the loop condition is `i + 28 <= size`.

The AVX2 loop stops with fewer than 28 bytes left. There can still be enough for one or more 12-byte SSSE3 blocks. So the SSSE3 call should run after the AVX2 call rather than as an alternative to it, starting at `from + i` with `data.size() - i`, and adding its count to both `i` and `to`. `i` is always a multiple of 24 after the AVX2 loop, so `i / 3 * 4` advances `to` exactly. The SSSE3 count `n` is a multiple of 12, so `n / 3 * 4` is also exact. A machine that reports AVX2 surely also reports SSSE3, but the two checks stay independent so each path guards itself. `has_avx2` follows the same cached `__builtin_cpu_supports` pattern. The stores write only the characters that belong to the consumed bytes, so nothing is written past the space the scalar path already expects to fill.

Tests should compare the result against a known-good encoding for every length from 0 up to comfortably past 28, and then for larger sizes. Sizes around 24, 28, 36, 48 and 52 matter most, because those move work between the AVX2 loop, the SSSE3 block and the scalar tail. Inputs should use random bytes so every index range appears, including `+` and `/`.